Several test harnesses and probes build the main window and its game rules by hand, each in its own way. One is the test rig, others are the start-up probe, the whole-program scenario and the whole-game probe. Each one creates the window, creates GameRules over it, hands the rules to the window, and later has to unhook and tear them down in the right order. When one copy drifts or forgets a step, it can leave a dangling rules pointer at shutdown. The wiring should live in one place, so every harness gets a correctly built and correctly torn-down table without repeating the sequence.

Today the rig's constructor seeds mdlGlobal, sets the deck back and initialises the card library. It then makes a TestWindow, makes a GameRules over the record and the window, and calls SetRules. Its destructor calls SetRules(nullptr), and afterwards the members die in reverse declaration order. The probes and the scenario program repeat the same three steps and the same unhooking by hand, with explicit resets after the run. The order matters: the rules must be detached before the window goes, and both must die before the record and cards they refer to.

I am moving that wiring into a shared Wired<Window> helper that owns w and rules, builds them from (g, cards, extra args), and undoes them itself. Rig then needs g and cards to exist before the Wired base is constructed. Members would come too late for that, because bases are initialised first. So I split the record and card library into a RigRecord base listed ahead of Wired<TestWindow>. That gives the right construction order, and the reverse destruction order tears the window down before the record. The rig's destructor and its own w/rules members go away, and the GameRules, frmKorvane and memory includes become unnecessary here. Callers that still use w->... and rules keep working through the inherited members.

Elsewhere, the probes switch to std::optional or a direct Wired. Tests should still show the window exposed after construction, and new games through the menu must play as before. Tear-down of a rig must not crash; that is where a wrong base order would show.